Bulk import and export in the container filesystem run on a single thread, so large operations leave the machine's cores idle while blocks are compressed or unpacked. The wanted behaviour is to use several threads by default, let callers choose how many, and produce stored bytes that are identical whatever count is used.

Today TContainerFS has no notion of a thread count. The constructor sets up handles_ with (0, 1000, 10) and then checks the password and mode, and all compression and unpacking for a bulk operation happens on the calling thread. The work I want to split out is the per-block compress or unpack step. Workers do that step ahead of time, and this thread still writes blocks in the same order the one-thread path uses. That keeps the container bytes independent of the worker count.

I add a threadCount_ member with a default of 1 in the header. I initialise it in the constructor's initialiser list from platform::ThreadCount(), which means including platform/Threads.h. The setter clamps any value below 1 up to 1, and a count of 1 runs the sequential path. The import and export loops still need the worker pipeline, and that part probably touches other code. Tests should pin down that an import and export with count 1 and with count N give byte-identical containers. They should also check that SetThreadCount(0) and negative values read back as 1. Cancellation and LastImportError should behave the same when running with several workers.